The command-line tool's `--pdf` option is a dead end. For `scadenze`, `trova`, `scheda` and `primanota` it always exits with status 1 and prints "finorda-cli: stampa non disponibile". Users who ask for a printed list should get a real PDF at the path they give.

Where printing is not available, the command should still refuse in the same way, with that exact message, and leave no file behind. In both cases nothing should reach standard output: the list goes to the printing, never to the terminal.

Today the tests treat printing as missing. `printingHook` runs each command with `--pdf x.pdf` against a one-field record and requires status 1, that exact error text and empty output. The primanota argument checks also carry a "printing not there yet" row that expects the same refusal for `--dal … --al … --pdf p.pdf`. Both pin down the old behaviour, and both fail once printing works.

I drop the primanota row, because it no longer holds and it writes to a relative path. Primanota joins the `printingHook` data instead. The hook then has to accept either outcome. On status 0, the file at the requested path must exist and begin with "%PDF-". On status 1, the message must match exactly and no file may exist at that path. In every case `e.out` must stay empty. I allow both outcomes because printing is probably not available in every build or environment, and I don't want the test tied to one. What the test should insist on is that the command never half-succeeds: no stray file after a refusal, and no listing leaking to stdout.

For a PDF to mean anything, each command needs a row to print, so the fixture record must be fuller. I give it Data and DataSca of 01/01/2024, Preavviso 0, Saldato No and ImportoSegnato +1,00. The arguments must also select that row. `scadenze` gets `--oggi 01/01/2024`, `trova` gets `--causale x`, `scheda` stays on card 1, and `primanota` covers 01/01/2024–31/01/2024. I append the output path after `--pdf` as a file inside the temporary directory, so I can check whether it exists. It also keeps test runs from writing into the working directory.

In the command code, primanota's text output currently rebuilds all the printing lines just to emit the ones past the listing. I want the summary lines on their own, so the text path no longer depends on the print layout. That part still needs a check that the text output stays unchanged for the existing primanota tests.